When the last lines are requested with -n together with --until, the count currently includes lines written after the --until time. The start position then lands too late, so fewer than the requested number of lines within the range get printed, and possibly none. -n should instead count back from the last line that falls within --until, so the user gets exactly the last COUNT lines of the range.

Right now `chooseStart` walks the stored files from newest to oldest and feeds each one through a `CountSink`. Every `prefix` marks a line as open, and every `end` bumps `lineEnds_`; with raw, only ends whose chunk finished with a newline count. Nothing looks at time, so lines beyond `options_.range.until` are counted as part of the tail. I'll give `CountSink` the until bound, defaulting to the int64 maximum so other callers keep the old behaviour. At the start of each line, meaning a `prefix` while no line is open, I read the record's time with `timestampMillis` and compare it with until. Once a line starts after until, I set a sticky flag and ignore that line and everything after it. Records probably arrive in time order, so nothing later in the file can fall back inside the range. A raw line is judged only by the time of its first record, so its later chunks don't cut it off partway through the same file.

The caller also needs a change. It currently decides that the newest file supplies the still-open line from `parser.records() > 0`. A file whose records all lie past until would wrongly claim that slot. So I'll expose a `counted()` flag and use it instead. Files that lie wholly after until then leave `newest` set, and the first file with counted records takes the open-line adjustment. Tests should check three things. First, -n with --until returns exactly the last COUNT lines at or before until. A line stamped exactly at until is kept, since the comparison is strictly greater. Second, a raw line whose first chunk is within range still counts. Third, when the newest files are entirely past until, the count comes out right across the file boundary.